Building an index disc from a CD image works only when the preview comes from a prefix.img set. Now that a disc can also be given as a cue sheet, the index track writer needs to read the preview sectors from whatever image was opened, not from a file named after the prefix.

Today index_track_request describes a CDROM preview as a starting sector in prefix.img. index_track_write takes prefix and probably opens that file by name, so it assumes the img/sub set layout. Cue sheets are now accepted, and image_input carries an owned cd_source for any IMAGE_CD. same_track_count has already moved from a prefix to a cd_source plus a log. The track writer needs the same treatment, because a cue disc has no prefix.img to open.

I'll add a non-owned cd_source *image to the request. For CDROM, source then counts sectors in that image, and -1 still means silence. prefix stays, but only HUROM uses it to name the ROM file. The comments on both fields need to say this. The .cpp file and its callers also have to change: they should pass in->source and read the sectors through cd_source_read_some. A test should write a CDROM track from a source opened with cd_source_open_set, and ideally one from a cue source, and check that the stored sectors match.